A folder listing that breaks off part-way is supposed to make the compare fail with that folder's error, and not leave a silently partial tree. That is what happens on a failing disk. Right now there is no way to check this in the tests, because a real read error mid-listing can't be produced on demand. The tests need a way to make listings fail with a read error (1117) after a chosen number of entries, and to switch that off again. Then the scan tests can confirm that such a failure reports the right error code and path and leaves the result tree empty.

FolderListing::next loops over readdir(). It clears errno first, because a null return means either the end of the listing or a failure. On null it sets m_error to kErrorSuccess or errorFromErrno(errno) and closes. Otherwise it stats the entry, or handles a link under the policy, and returns true from one of three places. Nothing lets a test push it into the failure branch. The fault has to come from inside the listing, because a real EIO from readdir is not something a temp folder can produce.

I'll add a process-wide threshold in an atomic, declared in the header with a kNoListingFailure sentinel of SIZE_MAX, set through simulateListingFailure. State gains a count of entries already returned. Every successful return goes through one small lambda that bumps the count, so the three exits can't drift apart. After each readdir the count is checked against the threshold. Once it is reached, I replace the result with nullptr and errno with EIO, so the existing error path runs unchanged. That should give 1117 through errorFromErrno, though I still need to confirm the mapping. Putting the check right after readdir and before skipping "." and "..", and counting only entries actually handed back, makes "after N entries" mean N real entries. A threshold of 0 fails on the first read. The sentinel keeps normal runs unaffected, apart from one atomic load per read. The counter is per listing, so a threshold applies to each folder separately. That is why a deeper folder can be the one that fails.

The test builds six entries at the top of a and ten in a/sub. A threshold of 2 should break at a itself. A threshold of 8 should pass the top and break in a/sub. Each case should expect exit code 1, error 1117, errorPath equal to the failing folder, and an empty root. It must reset the hook afterwards so other tests are unaffected.